The analysis schema type now lives in its own `analysis` namespace, so this startup code no longer builds: it still refers to `AnalysisSchema` unqualified. The startup path has to compile again and keep listing the recorded tables and preparing the analysis tables as it does today.

Two spots in this startup file use the schema type bare. `recordedTables` joins `StoreSchema::tables()` with `AnalysisSchema::tables()` to decide which tables a writing user needs. `makeAnalysisTables` calls `AnalysisSchema::openToWrite(db)` on a `StoreDb`, and it only gets that far when the store opened fine, is not read-only, and its address is a server. With the type moved into `analysis`, neither name resolves. I could add a using-declaration near the top, but spelling out `analysis::AnalysisSchema` at both call sites keeps the move visible and doesn't pull the name back into file scope. The logic and the guard stay exactly as they are.

Other files that name `AnalysisSchema` probably need the same fix, and I should search the project for them. No behaviour changes here, so the build is the real check. A test would only need to confirm that `recordedTables` still covers both schemas' tables.